The scoring primitives (BM25 weights, field statistics, the uniform BM25 table, the top-docs collector, scored docs and the test drain helper) now live in their own `scoring` namespace instead of `search`. This differential test file for bound queries still refers to them through `search::`, so it no longer compiles against the relocated types. The test should refer to them under `scoring::` so that it builds again and still checks that bound queries match, and score like, the reference model on both the scorer path and the bulk path. Its behaviour should not change.

This file builds a reference `Model` that counts matching documents per field and value. It derives BM25 weights through `search::FieldStats` and `search::Bm25Weight::for_term`, and it builds an optional `search::UniformBm25` table when no norms are present or only one distinct norm byte occurs. The differential test then compares scorer output against the model, draining with `search::testing::drain` and collecting bulk hits through `search::TopDocsCollector` and `search::ScoredDoc`. All of these names have moved to `scoring`. The other files I am touching show the same rename: the term query test, the term lead construction in the query code, and the test helpers `collect_top_k` and `ListSupplier`.

The fix is a plain namespace substitution. I could add `using` aliases or a namespace alias at the top of the file to keep the `search::` spellings working. That would hide the move and leave stale names behind for readers, so I spell out `scoring::` at each use instead. Other names stay where they are, for example `inverted::norms::decode_norm`, `segment::SegmentReader` and `SegmentId`. `SegmentStore` still appears as `search::SegmentStore` elsewhere, so not everything under `search` moved. I change only the names that actually relocated.

A few of the new spellings push lines past the column limit. The `Bm25Weight` declaration and the range-for over `collector.into_sorted()` need rewrapping. The continuation of the second `UniformBm25::build` call probably needs re-aligning too, because `scoring` is one character longer than `search`. These are layout changes only. The logic stays exactly as it is: the distinct-norm check, the `has_norms` fallback with length 1, `best_k` comparisons, and the `continue` when bulk scoring declines.

No new test is needed. The existing `BoundQueriesMatchAndScoreLikeTheModel` test already covers the behaviour, and it should pass unchanged once it compiles. Before building I will still grep the file for any remaining `search::` references to moved types, such as a `kNoBound` or `WindowWords`, because the term query test now spells `kNoBound` as `scoring::kNoBound`.